Renumbering a cash register's movements walks them in its own hand-written order, split on whether the register numbers each movement type separately. That order must not drift from the order the cash journal uses. Renumbering should always follow the journal's walk order.

RenumberRegisterLocked builds its own select over penzmozgasok. It orders by datum,tipus,sorszam when settings.separateNumbering is set and by datum,sorszam otherwise. The journal code decides its walk order elsewhere. If either side changes its tie-breaking, renumbered sorszam values would no longer match the sequence the journal shows. So I take the order clause from JournalWalkOrder(separateNumbering) in cashbook/journalquery.h and drop the local copy.

That helper probably writes its columns with a table alias, so I alias penzmozgasok as hp and qualify every column, including the optional hp.datum>? filter. I still need to check that JournalWalkOrder really uses hp and needs no joins. A test should renumber a register with same-day movements of mixed types, in both numbering modes and with an "after" date. The resulting sorszam sequence should equal the journal's row order.